Building a new document's header, page texts and initial grid is currently done inline in the canvas sandbox's header creation code. That means nothing outside the canvas can make a fresh document the same way, for example a command-line tool or tests. We want new-document construction to be a shared, reusable step, with the sandbox's behaviour left unchanged.

Today `TSandbox::createHeader` sets the zoom to 1.0 and notifies the host. It then builds the document by hand. It appends a `typeHeader` item with `kindHeader`, invalidates ids, and zeroes header body bytes 116 up to 331. It sets `docNumber`, zoom and `fileVersion`, fills the header via `newFileHeader`, computes canvas pixels, and sets the page texts from `newFilePageTexts`. Finally the local `addEvenGrid` adds a grid record with `undoState` 0 and `addInitialGrid`, and the items are marked unmodified. All of this is UI-agnostic model work tied to a canvas file. I will move it into the page module as `page::createNewDocument(items, params, number)`. The sandbox keeps its zoom reset and host notification and then calls that function. The grid helper and the `model/grid.h` include go with it.

The moved code must keep the exact order: invalidate ids before the memset, fill the header before computing canvas pixels, set texts, add the grid, clear modified. `newFileHeader` and `newFilePageTexts` may be sandbox-local helpers, so I need to check where they live and probably move them too. A test should create a document through the new function and pin down one header and one grid item, the header fields, the zeroed byte range and an unmodified list.